The renderer offers no way to tell whether any texture's content has changed since an earlier moment. Code that wants to reuse last frame's pixels for parts of a viewport that look unchanged cannot trust textures. A cheap, process-wide way to detect texture uploads is needed.

In TextureOGL, every upload of a texture's levels goes through BeginUpload. It clears handle_ and reads GL_UNPACK_ALIGNMENT before doing the work. Nothing outside the texture records that this happened. The planned fast route signs each item and viewport so a stretch of the draw order can be restored from a stored copy. Since a texture might be reloaded in place under the same object, that signature needs to cover texture content too. Hashing pixels or tracking each texture separately would be costly. A single monotonically increasing counter is enough: while it stays the same, no texture changed.

I'll keep the counter as a function-local static in the anonymous namespace, bump it at the start of BeginUpload, and expose it read-only through GetTextureUploadCount in the Renderer namespace, declared in the texture interface header. Incrementing before anything can fail means a failed upload also counts. That is harmless, because it only forces a redraw. It is not thread-safe, so I'm assuming uploads happen on the render thread, which I should probably check. A test should load or reload a texture and check that the count has grown.